The report of vorkanth-cli is not exact for very large folders, and --fits can give the wrong answer. The size the folder needs on a volume is held as a long double, so beyond 2^64 bytes it is only near the true count. --fits also says a folder fits when one of its files is larger than the target format can store at all. Per its description, the JSON output leaves out the figures per folder, the --target tables and the answers of --fits and --image. I want exact figures in both outputs, a correct --fits answer, and JSON that carries everything the text shows.

Today the Report handed to the writers is a bundle of separate views of one survey. There is a survey pointer, but also a totals record, a skip record, a profile pointer, an array of target tables with their costs, and the target count. FitsAnswer keeps neededBytes as a long double. The JSON writer's description covers only the path, raw_bytes, volume_cluster_size, the rows, what the survey passed over, the advice and the profile. CauseText sits below the two writers in the header as if only the text side used it.

The precision problem comes from going through long double. It holds every count below 2^64 and only the nearest one above. So a folder near or beyond that size gets a rounded need in the --fits answer, and probably rounded figures wherever the totals record feeds a cell. The survey already keeps exact byte counts, so the answer should carry ExactBytes too. The wrong "fits" has a second cause: nothing records files over the format's largest file size. I add a count of such files to FitsAnswer. The decision then depends on two things, room for everything and no file the format cannot store, so I give it one function, FolderFits. The exit code and both writers can all ask it.

The text and JSON writers will live in their own files, and I want them to agree. So whatever they decide alike belongs in the shared header, not copied into each writer. That covers the slack of a profile class at the profile's cluster size, and the order of the folders (most slack first, then by path). It also covers walking the too-large files that the survey kept by path for a target's format, and each skip cause's words and JSON key. The header would also be the place for CauseText, now described as giving German text in the terminal's code page. I could instead keep the extra pointers in Report and fill them in the caller. But that leaves two sources for the same figures. The survey is the single source, so Report keeps flags and cluster sizes for the profile and folders. It relies on the survey's first targets being those of --target, and drops totals, skips, profile, targets and targetCosts.

There are edge cases to respect. FoldersBySlack allocates. Without memory it returns null, and the writers then show the folders in the order they were made, not failing. NextTooLarge steps with a caller-held index starting at 0 and returns null after the last. A raw total of 0 gives no percentage, which JSON writes as null. In the skip examples, links and further names have no cause, so their reason is null. The text tables must widen when a 39-digit figure needs the room, instead of cutting or overlapping cells.

Outside this header, the main program has to gather what one run needs: the survey, the marked cluster size, the sizes for --folders and --profile, and the fits and image answers with the index of the target behind each. It must pick ExitDoesNotFit from FolderFits, not from a bare byte comparison. Every place that builds a Report needs a look, because fields leave and change meaning. The survey probably has to count and keep too-large files per target format.

Tests should pin several things down. A folder with plenty of room but one file over the format's limit must answer "does not fit" and exit with ExitDoesNotFit. Totals above 2^64 must print every digit in both the text table and JSON. JSON must contain the folders in slack-then-path order, the target tables, and the fits and image answers. The skip reasons must line up with the examples, with nulls for links. A zero-byte folder must give a null percent.